Scripts cannot build information packets. There is no way to create a PacketEID from a script, set its creation time, fill it with the information messages it may hold (ED208, ED243, ED244, ED273–ED276), read them back or clear them. Scripts should be able to handle this packet the same way they already handle the payment and service packets.

The wrapper header already exposes the payment and service packets. It lists each packet's allowed message classes in an item macro such as PACKET_ESID_ITEMS, and feeds that macro through DECORATE_APPEND, DECORATE_INSERT and DECORATE_READ. DECORATE_LIFE, DECORATE_TEXT, DECORATE_TOTALS and DECORATE_COUNT supply construction, text fields, clear/update and count. CPacketEID has no wrapper, so Python scripts cannot touch it. I follow the same pattern: a PACKET_EID_ITEMS list of CED208, CED243, CED244 and CED273 through CED276, and a CPacketEIDWrapper deriving from CESIDWrapper so the header fields like EDReceiver come from the existing base. I do not write generic slots. Per-class overloads are what make the wrapper refuse a message that does not belong, such as a CED201.

The packet class also needs an entry in the script class table. Most of the listed message classes are new to scripting, so they need their own entries and wrappers elsewhere. Tests should pin down a fresh packet (node name, empty creation time, zero count), and that append and insert store copies. They should check that ed(i, obj) fills a passed object of the matching type, and that clear leaves the script's own objects alive. A foreign class must raise TypeError.